A folder marked hidden in the source tree should come out hidden in the synced destination on Windows, just as file attributes already do. The Windows sync test should also cover this, so that folder attribute copying, including for read-only trees, keeps working.

Today SetFolderAttributes always reopens the folder through its handle with write-attribute access, because folders are opened read-only so that read-only trees can be walked. It does this even when nothing would change. The incoming attributes may also carry bits that mean nothing on Windows, probably a POSIX owner's rights, so comparing them raw would always see a difference. I first read the current basic info through the existing handle with GetFileInformationByHandleEx. I return early when the masked attributes already match, keeping only READONLY, HIDDEN and SYSTEM through kAttributeMask. If that read fails, I fall through to the reopen as before.

This is cheaper than reopening every time, and it keeps the second open for real changes, or for when the read fails. In the test, I create src/secret, mark it FILE_ATTRIBUTE_HIDDEN, sync, and expect dst/secret to carry exactly that attribute. That pins down the copy.